The text pane in the main window is only a preview. You cannot type in it, nothing shows where the caret is, and Copy, Cut, Paste, Delete and Select All do nothing for it. It also repaints only when something else prods it, such as the stat pane updating while a file loads.

The pane should be a real editor. It should show the caret position in the status bar and honour the line-number, line-ending, tab-size, keep-tabs and highlight-style options. It should colour text for the document's language and refresh as the background scanner progresses. Editing should stay off while the document is busy.

Today the main window builds a TextPreview on the document and puts it in the right-hand pane. Nothing drives its repaints. They are pushed by hand through editor_->text_changed(false) from several places. show_stat does it, with a comment saying the preview grows during a load and the stat tick notices. clear_document_views does it too, as does apply_font after setFont, and so does the lambda connected to each option dialog's answered signal. So the view only keeps up because unrelated code happens to run. It has no caret, no editing and no way to take commands.

I'll replace it with an EditorView. Its constructor takes the document and a predicate that reports app_.document_busy(), so the view can refuse edits while a load or other work owns the document. It is also handed a command runner that answers queries through find_enabled_handler and runs commands through app_.commands().execute. Keys typed in the pane then go through the same command registry as the menus and shortcuts, and the view does not keep a second copy of that logic. For the status bar, I'll add a permanent QLabel that the view fills through a caret-status callback. I'll call text_changed(false) once right after hooking the callback so the label has text from the start. That assumes build_panes has already created editor_ by that point in the constructor, which I should confirm.

The editing commands belong in register_handlers beside the others: text, delete, select_all, copy, cut and paste. Other panes will register under the same names, so the delete, copy, cut and paste queries check that the editor has focus. Delete, cut and paste also require that the document is not busy. Copy does not, because it only reads. Delete is enabled with a selection, or when the caret sits before the end of the document. Select all is enabled whenever the document has any text. It takes focus, so a keyboard follow-up lands in the pane. The text command just focuses the editor. The clipboard goes through ui_.set_clipboard and clipboard_text rather than straight through QClipboard.

For settings, I'll add sync_editor. It builds EditorSettings from app_.line_numbers, app_.line_ending and view_options_ (tab_size, keep_tabs, and line_style mapped to dotted or solid). It compares each field with the model's current settings and calls set_settings only on a difference. That matters because on_tick calls it on every tick, and re-applying settings each time would probably force needless relayout. The document type is compared against the stored shown_language_. Repaints during background scanning come from comparing scan_next_line() with scanned_lines_. Because of this, and because TextDocument::append now notifies the view as blocks arrive, show_stat and clear_document_views no longer need to prod the editor. The dialog-answered hook calls sync_editor so a changed option shows at once rather than on the next tick. apply_font calls set_editor_font, which handles its own relayout.

Elsewhere, the header needs the forward declaration swapped, new members for the label, the scan count and the language, and accessors for the editor and the caret label so tests can reach them. The bench's findChild needs the new type. TextDocument gains show_selection so that Goto, Find and similar moves scroll the view. The test Editor fixture and visible_top_level move into a shared header so a new editor test can reuse them.

Tests should cover several things. The caret label updates after moving or typing. Copy is disabled when the editor lacks focus. Cut, paste and delete are disabled while the document is busy. Delete is disabled at the end with no selection. Flipping a toggle or answering an options dialog reaches model().settings(). The pane receives paints while a file is still loading.